Readings of words that contain the small counter mark ヶ (or ヵ) keep that mark as it is. For example, 関ヶ原 comes out with ヶ in it instead of セキガハラ, and a bare ヶ is not read as カ. A reading should spell the mark out as kana, the way a reader would say it.

Right now Candidates::add takes the reading as given. It joins the reading without spaces, deduplicates on that, and stores it, so a ヶ or ヵ that MeCab hands back unchanged stays in the result. The fix belongs in add, because every candidate passes through it. I'll take the reading by value and replace ヶ and ヵ with カ before joining. That also makes the duplicate check treat a spelled and an unspelled variant as one. I won't special-case 関ヶ原: the mark can mean カ, ガ or コ depending on the word, but a dictionary reading already carries the right sound, and カ is the sensible fallback. That is why 関ヶ原 should still give ガ.

One more piece depends on this. The alignment code finds kana runs in the surface text and looks them up in the joined reading. isKanaCharacter probably counts ヶ as kana, and possibly also as Han. If so, ヶ in the surface would now fail to match a reading where it became カ. So kana runs have to exclude anything that isHanCharacter also accepts. The tests should pin down that 関ヶ原 reads セキガハラ and a bare ヶ reads カ.